The end-to-end tests that drive the real program under X with xdotool are flaky in two places. First, a test reads "the newest log" by picking the last `Plendo *.log` in the public folder by name. When a test starts the program more than once, or other logs are already there, that is not reliably the log of the process it just started. Second, saving the session report through the file dialog sometimes fails because a keystroke is lost while typing the file name. The program then refuses the mistyped name and the test times out. Both should stop failing spuriously.

Today `Log()` lists the public folder under the temporary home for `Plendo *.log`, sorts the names, and reads the last one. That is a guess. It assumes the name order matches the start order and that the newest file belongs to the process the test launched. When a test restarts the program, or an earlier run left logs behind, the test can read the wrong log. The same copy of this logic sits in the fixture of the program test. Both should use one mechanism: a helper that records which logs exist just before a start and then reads the one that appears afterwards. I keep it in its own header, `StartedLog`, built on the "pub" folder. Its `Starting()` is called right before the process launches and its `Text()` returns that log. Two places use it: `ProgramRun` holds it as a member declared after `fTmp`, so the folder path is valid when it is built, and the program test's fixture holds it after `tmp`.

For the snapshot to be taken, every start has to go through a single path. Several tests currently build `run.process` by hand with `Make()`, set their own arguments and call `start()`, which would skip `Starting()`. So I add `StartWith(args)`, which snapshots, makes the process, sets exactly those arguments and waits for it to start. `Start` then becomes `StartWith` with the usual `--Logging`, `--SuppressSplashScreen`, `-D`, `-P` and run folder, plus any extras. The diagnostics test and the preflight test (`StartAndAgree`) switch to `StartWith`. Other hand-rolled starts in the project still need a look.

The second problem is in `SaveReportThroughItsWindow`. xdotool types faster than a person, and while the file dialog's completer pops up and away a key now and then goes missing. The program then gets a different name, refuses it with a message box, and logs "Report not written to <name>: ...". The test just waits 60 seconds for the file and fails. A fixed delay between keys would only shrink that window. Instead I detect the refusal and retry, up to three attempts.

Each attempt records the log length first and only reads the log from that point on. It finds the refusal text, takes the name up to ": ", and stops waiting once the file has content or once a name different from the typed one has arrived. The attempt counts as written only if no refusal turned up. If the refused name equals the typed file, the refusal is real and retyping will not help, so the loop stops and the failure assert reports it. Otherwise it prints what arrived and answers the box. The box is found as a window titled "Plendo Session Report" that is not the report window itself. To pick it out among several windows with that title I need a plural search, so `WindowsNamed` returns every match and `FindNamed` becomes its first entry. After pressing Return, the test waits for that box to disappear before typing again.

A few edge cases. If the log grows without a refusal, `arrived` stays empty and the wait depends only on the file. After three failed attempts the existing screenshot and assert still report the failure with the log. `<cstdio>` is needed for `printf`.

A test should pin down that `Log()` returns the log of the last started process even when older logs exist. It should also show that the report save still succeeds through the dialog and that a real refusal is still reported as a failure.